Dimming works only on full RGBA frames today. A grey frame (one byte a pixel), or a frame where only part of the canvas is drawn and the rest is blank, either gets skipped as "not a whole frame" or is read with the wrong stride. We want the solid-region dimming, and the second test that rides along with it, to handle grey frames too. It should read only the drawn part, so such frames are dimmed correctly without wasted reading.

Right now DimmableRows assumes four bytes a pixel in three places. The constructor's size check divides by 4, Next computes each row pointer as t times width times 4, and the bit tests SolidBits and SolidBits2 read RGBA. The reader also goes over every row from y0 - r to rowEnd_ - 1 + r, even rows that are all blank. I plan to pass in a Layout that defaults to RGBA, so existing callers keep working. I'll keep a copy clipped with Within(width, height) and use its Holds and RowBytes in place of the hard-coded 4. Reading can also be cut to the drawn rows. Blank is never solid, so any square that reaches a blank row holds no dimmable pixel. That lets next_ start at no earlier than layout_.y0 and lastRead_ stop no later than layout_.y1 - 1. When that range comes out empty, I return before building window_, and AlsoTest already bails out in that case.

Columns outside the drawn part are still in the row bits. For the main test they just fail. The second test is a different correction, though, and blank may pass it, so AlsoTest needs a blankPasses flag and RowDimming has to forward it. I'll merge the two per-row paths into one row-test call that takes the layout, the row index, and per-test blank answers. Tests should check that a grey frame dims the same pixels as the RGBA version of it, that an undrawn band produces no bits and reads no rows, that AlsoBits reports blankPasses for the outside columns, and that a short buffer is still rejected.